Several places in the project each declare their own small deleter for OpenSSL digest and cipher contexts, and hex digit parsing is split between a private helper header in a `detail` namespace and a separate copy inside the URL decoder. The copies can drift apart, and new code has no obvious thing to reuse. I want one shared, public way to own OpenSSL digest and cipher contexts, and one hex-digit parser that every caller uses. Behaviour must not change: key parsing, hardware-address parsing, URL decoding, hashing, encryption and signing should all act exactly as they do today.

In this file `ParsePublicKey` checks that the text is exactly `2 * kPublicKeyBytes` characters long. It then turns each pair into a byte through `nimbo::detail::HexDigitValue`, which comes from a bare `"HexDigits.h"` include, and returns nullopt when either digit is negative. `SignatureVerifies` owns its `EVP_MD_CTX` through a local `MdContextFree` deleter. The signing tool repeats that deleter under the same name. The packed-data MD5 code calls it `DigestDeleter`. The cipher users have `CipherContextFree` and `CipherFree`. The URL decoder has its own `HexValue`. None of this is wrong, but it is the same code copied five or six times.

I'll move the owners into `nimbo/CryptoContexts.h` as `nimbo::DigestContext` and `nimbo::CipherContext`. I'll also promote the hex helper to `nimbo/HexDigits.h`, with `HexDigitValue` directly in `nimbo`, and drop the `detail` layer. Every caller then includes one public header. The existing calls still work unchanged: the nullptr checks, `.get()`, and plain `!context` all act the same on the new owners. `PkeyFree` stays local here and in the signing tool. It is small, and contexts are what this cleanup is about.

The one real edge case is hex parsing. The URL decoder's `HexValue` accepted 0–9, a–f and A–F and returned -1 for anything else. I still need to confirm that the shared `HexDigitValue` has exactly that contract. If it does, `UrlDecode` keeps leaving a malformed `%` sequence untouched. Tests should pin down that `ParsePublicKey` accepts upper- and lower-case hex, and that it rejects a non-hex character and a wrong length. They should also check that `UrlDecode` decodes `%41` and `%4a` and passes `%zz` through as literal text. Existing MD5 and AES round-trip tests should show the new context owners changed nothing.